When a Xing/Info frame's LAME tag states a delay or padding larger than the frames it counts can hold, our gapless trim does not match libmpg123. A padding that would begin before the first sample should cut nothing. A delay that runs past the counted frames should drop only the whole frames before the one it ends in. Our output should agree with libmpg123 on such files.

Today `trim` sets `skip` to the delay plus `decoderDelay`, capped at `raw`. When a count exists, it clamps the padding's start, counted samples minus padding plus `decoderDelay`, between `skip` and `raw`, and cuts up to the counted end. That is right for a sane tag. It breaks when the tag claims more than the counted frames hold. If the delay reaches past the counted samples, we skip that exact sample count, while libmpg123 skips only the whole frames before the one the delay ends in, so I round `begin` down to a multiple of `spf`. If the padding's start falls at or before sample 0, the clamp still cuts from `skip` to the counted end, while libmpg123 cuts nothing, so I cut only when `end > 0`. I keep the clamps as they are for the case where the padding begins inside the delay, which drops the counted frames. The new code reads `countedFrames` in every stated case, so I need to confirm that `stated` is only reached with a count present.

The header comment for `trim` needs a sentence on how such a tag is treated. For tests, the reader's misstated-info cases need a LAME tag whose delay can be set as well as its padding. I want three cases. One counts a single frame with a padding of 2000, where only the delay should be trimmed. One counts a single frame with a delay of 2500, where whole frames should be dropped. One counts two frames with a delay of 1000 and a padding of 1800, where the counted frames should be dropped.